The test that runs each widget under both dialog and whiptail, each in its own terminal, and expects the same exit code and answer from both, leaves out the text entry, the password entry and the gauge. So nothing shows that whiptail returns typed text whole, with doubled spaces and a "*" intact, or that it keeps or erases a starting text as dialog does. Nothing shows that Cancel and Escape give the same codes, or that a gauge ends the same way. These should be covered too, so that a project switched to whiptail behaves as it did under dialog.

The comparison test builds one page per widget class through `prepare`, which fills in items, actions and checked states for the list kinds and writes a small file for the kinds that show one. For each shell it then runs the dialog and whiptail versions side by side in tmux, sends each its keys, and compares what comes back as "exit code|answer". An entry or password box placed this way starts empty, and a gauge has nothing to run, so none of them would test much as they are.

For the entry I want a starting text, so `prepare` sets `IniText` to "old" for `TDialogKind::Input`. One row then backspaces three times and types "my  host *", which proves the old text can be erased and that the answer comes back with its double space and star. Another row just presses Enter and expects "0|old". Tab, Tab, Enter reaches Cancel and should give "1|", and Escape should give "255|". The password box needs no starting text. "s3 cr*t" covers both a space and a star, and it gets the same Cancel and Escape rows. For the gauge, `prepare` sets the Command option to "echo 40; sleep 1". With no keys sent, the command finishes and the gauge should end as OK would, with "0|". Whiptail's gauge will not start without a percentage argument, so the generated call has to add one when none is set. That belongs in the code generator, not here.

A star only shows a quoting fault if there is something for it to match. So before preparing, I write files named "host 1" and "x2" into both temporary folders. If the answer were word-split and globbed, the star would turn into those names and the doubled space would collapse. The expected strings would then fail to match, instead of passing by luck in an empty folder.

The gauge also breaks two existing checks. The generated whiptail gauge call does not begin with a tab followed by "whiptail". It follows the closing of the command's group and a pipe, as "} | whiptail \". So `sameOnBoth` should only check that the page contains "whiptail \" plus a newline and does not contain "dialog \" plus a newline. That keeps the point of the check, which is that the whiptail call belongs to whiptail alone, without tying it to the line's start. In the test that counts one call per offered widget, a plain substring filter would miss the gauge. I'll use a `QRegularExpression` anchored to a tab, an optional "} | ", then "whiptail \" at the line end. That still counts each call exactly once, and it needs the QRegularExpression include.

The other rules stay as they are. The generated script must still pass `TShellRunner::syntaxOk` for every shell, and it must still avoid `--begin`, `--sleep` and `--no-collapse`, which whiptail does not take.

What the new rows should pin down is equal behaviour, not just success: the same exit code and byte-for-byte the same answer from both programs, under every shell in `TShellRunner::shells()`. The gauge row depends on the one-second sleep finishing before the terminal is read. I'll check that the harness waits for the program to exit rather than reading on a fixed delay.